When a PostgreSQL connection is refused, the operator often gets only a generic "Accesso negato", whatever the actual cause. That covers a password that was never given, a wrong password, and a user name the server does not know. When a statement fails because it ran too long or because the server only accepts reads, the message does not say so either. Each of these cases should get its own Italian message that names the server and the user and says what to check, so support can fix the problem without reading libpq's log.

Today `connectionRefused` has specific messages for a few cases. One is an SQLSTATE 28000 raised from `ClientAuthentication`, which points at pg_hba.conf. Another is 3D000, a missing database. Every other 28-class state falls through to the single `accessDenied` error. That is why the test row with a role named "certificate verify failed invalid" currently expects "Accesso negato". The role simply does not exist, but nothing tells the operator that. A missing password is worse still. libpq gives up before the server sends any SQLSTATE, so the only signal is `PQconnectionNeedsPassword`, and nothing records it today.

So I record `needsPassword` on the `Attempt` right after polling ends, and only when the attempt did not connect. `connectionRefused` checks it before looking at any SQLSTATE, because in that case there is no state to look at. Then I add two checks. 28P01 means a wrong password. 28000 from `InitializeSessionUserId` means an unknown role. Both go before the catch-all 28 prefix, so the generic message stays only for the remaining cases. I match on the server routine, not on libpq's message text, for the same reason the test is named the way it is: the message echoes user and database names, and those can contain anything. The user name for the new messages comes from the settings.

Statement failures go through `Lease::failure`. State 25006, a read-only transaction, now gets its own text there, still under `NotValidPath`. The test also expects a timed-out statement to come back as `DatabaseLocked` with "nel tempo concesso". I still need to check that the cancel state is mapped that way in the same function.

Testing the password cases needs a role that really has to send a password over TCP. The test server's default pg_hba.conf probably trusts local connections, so I prepend a line for "nx7segreto" with scram-sha-256 in `initTestCase`. I let the server do the work: `SHOW hba_file` gives the file's path, `pg_read_file` reads it, and `COPY ... TO` writes the new contents back, ordered by `WITH ORDINALITY` so the lines keep their order. Then `pg_reload_conf` applies it. Every line is quoted as an SQL literal with its quotes doubled. Tabs become spaces, because COPY's text format would escape them. If the reload does not return "t", setup fails and shows `pg().error()`.

The new rows use a full connection string built by `connectionString("postgres", true)` with the user appended. That string carries a leading '*'. Its meaning in the data helper is unclear from here, but it probably marks the row as a complete string rather than an addition to the defaults. The rows pin down two things. With no password given, the error says "chiede la password". With password "sbagliata", it says "password errata". Both must keep the refusal error number. The certificate-named role row moves to "non esiste sul server".

For statements, a new data-driven test opens a fresh database with `options='-c …'`. One row uses `statement_timeout=200` and runs `SELECT pg_sleep(2)`. The other uses `default_transaction_read_only=on` and runs a CREATE TABLE. Each row checks both the error number and a phrase from the description. That fixes the mapping from SQLSTATE to error number as well as the wording operators see. Because of the 200 against 2 margin, the timeout row should not depend on machine speed.